The sequence coder's AVX2 kernels file is compiled on every architecture. Off x86-64 it carries a block of stub definitions that either forward to the portable kernels or do nothing and return `from`. It also decides whether AVX2 may run through `avx2_kernels()`, and the version-2 sample kernels depend on that same answer. Every new kernel therefore needs a matching stub, and nothing stops a caller from reaching a no-op stub by mistake. The AVX2 code should build only where it can run. Callers should get the portable or AVX2 kernels for the current processor tier, with test binaries still able to cap that tier.

Today this file includes kernels.hpp first, pulls in processor_tier.hpp, and guards immintrin.h and the real AVX2 bodies with `#if defined(__x86_64__)`. It defines `avx2_kernels()`, which returns true only on x86-64 when `rimble::processor_tier()` is `ProcessorTier::Avx`. In the `#else` branch it defines `tokenize_avx2`, `autocorrelation_avx2`, `lpc_residuals_avx2`, `running_sum_avx2` and the others. Some of these call their portable twins. The whole-round ones (`rans_decode_rounds_avx2`, `write_rounds_avx2`, `read_rounds_avx2`) do nothing and hand back `from`, and `rans_encode_rounds_avx2` does nothing and returns nothing. The sample kernels in the version-2 code have the same stub block and also lean on `avx2_kernels()`.

I'm moving the choice out of this file and into the header. kernels.hpp gets a `Kernels` table of function pointers per tier, reached through `kernels()`, which follows `rimble::processor_tier()`. The whole-round entries are null where a tier has none, so the callers' scalar loops take every round. That replaces the "return from" stubs with an explicit null that callers can see. With the selection gone from here, the whole file can sit inside `#if RIMBLE_ARCH(X86_64)` from rimble/arch.hpp. Off x86-64 it compiles to nothing, and both `avx2_kernels()` and the stubs disappear. I could have kept the per-function stubs and only swapped the macro, but that keeps the duplication and the easy-to-misuse no-op bodies.

arch.hpp has to come first, since the guard depends on it. Then immintrin.h goes inside the guard, then kernels.hpp and the other headers, with the include order tidied. The namespace must close before the final `#endif`, not after it, or a non-x86 build would see an unmatched brace. `running_sum` is now declared in kernels.hpp, and the modulo-2^32 helpers (`wrap`, `minus`, `plus`) live there too. The portable kernels need a look so they are defined in kernels.cpp (the sign-LMS stage's in predictors.cpp). Every former caller of `avx2_kernels()` has to move to `kernels()` or `sample_kernels()`. The build should probably still compile this file with AVX2 flags only on x86-64.

Tests should check that each AVX2 entry matches its portable twin on x86-64. They should also check that capping the tier makes `kernels()` hand back the portable table, with null whole-round entries where that tier has none. A non-x86 build should link without any of these symbols.